Reading a design file today only tells us whether it worked or not. If the path is a FIFO, the importer hangs waiting for a writer. If it is a folder or a device, the stream library does something unhelpful. A huge file is read whole into memory without complaint. When it fails, the import message gives no reason, such as missing, denied, a folder or too large, and often no file name. I want reading to accept only regular files, to refuse anything over a caller-chosen size, and to report the reason so messages can name the file and the cause.

Right now read_file opens an std::ifstream in binary mode and copies it through istreambuf_iterator. It returns nullopt if the stream cannot open or ends up bad. That loses errno entirely, so run_step in the importer can only throw ImportFailure with an empty detail. Worse, opening a FIFO blocks until something writes to it. A folder may or may not open, depending on the library. A device like /dev/zero never reaches end of file. Nothing caps the size either.

I'll switch to POSIX calls. First I stat the path, which follows symlinks, so a link to a plain file still works. That lets me refuse a folder with EISDIR and anything else non-regular with kNotRegularFile before any open, so a FIFO is never opened. Then I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is there in case the path is swapped between the stat and the open. I fstat the descriptor and repeat the type check, because the stat result cannot be trusted on its own. I check st_size against max_bytes up front. I also count bytes during the read loop, since a file can grow while I read it. Either case gives kFileTooLarge. EINTR retries, and other read errors keep their errno. The descriptor is closed on every path after a successful open. Failures go out through the optional int* error, success sets it to 0, and the return stays an optional. I considered std::filesystem with error_code, but it throws in places and still can't open a file without blocking on a FIFO.

max_bytes defaults to the largest size_t, so existing callers don't change. read_lines gains the same error pointer and passes it along. The fstream and iterator includes go away, and fcntl.h, cstdint and file_problem.h come in. The header comment has to describe the new contract. In the importer, run_step should pass kDesignFileLimit and build its detail line with file_problem_line. Its other messages should be prefixed with the file path.

The test should cover one table of cases, each with a limit and the expected error. A plain file at exactly its size limit must succeed. The same file with a limit one byte smaller gives kFileTooLarge. A symlink to the plain file succeeds. A missing path gives ENOENT and a path below a plain file gives ENOTDIR. A folder gives EISDIR. A FIFO and /dev/zero both give kNotRegularFile, and they must come back promptly rather than hang. The test should also check that the error is written in every case, including 0 on success.